The numeral converter handles values, or the words and fields of standard input, and refuses any word that is not a numeral. That makes it useless on ordinary prose: "Chapter XIV" or "Louis XIV's" cannot be converted without every other word failing. I want a `--in-text` mode for running text. It should convert only the numerals that stand for numbers and leave everything else byte for byte, so that the pronoun I, "vitamin C" or "mix" stay as they are. It should never fail on a word. The command line must reject options that make no sense with it, and give a clear usage message for each.

Today the command-line parser knows a fixed set of options, kept in alphabetical order in `kLongOptions` because an ambiguous prefix lists its matches in that order. Each option goes to `Apply` or, when it takes an argument, to `ApplyArgument`. One piece of state gathered for checks across options is `bFieldsChosen`, which the parser uses to refuse --field, --delimiter and --header together with values. The new mode needs a new `Option::kInText` and a `--in-text` entry placed between `--help` and `--invalid`, which also grows the array from 17 to 18 entries. `Apply` then sets `line.bInText` on the `CCommandLine`. That struct gets the field next to `bExplain`, and the main program will branch on it before it builds the `CLineConverter`.

The work in this file is deciding which options --in-text may combine with. It keeps the direction, --header, -z and --strict. --strict is harmless because the detector reads only standard numerals anyway. It refuses four kinds of option. --explain writes a block per word, while --in-text writes the text back. --field and --delimiter split lines, but running text is read whole. --invalid has nothing to choose because nothing is refused. The notation options are refused unless the direction is --to-roman, since they only shape numerals that are being written.

I can't reuse `bFieldsChosen` for this, because --header also sets it and --header is allowed with --in-text. So I add `bFieldsSplit`, set in the same --field and --delimiter cases. I also need to know whether --invalid was given, and its default `Invalid::kFail` can't tell me that, so `bInvalid` is set when a mode matches. For the notation there is already `bConcise` for --concise. The other shaping options, --additive, --lower, --unicode, --vinculum and --apostrophus, write straight into the `CNotation`. Rather than add a flag line inside each of their cases, I put a small switch at the top of `Apply` that marks `bNotation` for those five and lets the main switch stay as it is.

The check has to run after every argument is parsed, not when --in-text is met. Options can come in any order, and the direction may arrive after the notation option. So I run it after the argument loop, in a helper `InTextConflict` that returns the message or an empty view. I run it before the existing fields-with-values check, so an --in-text conflict is reported first. The order inside the helper decides which message a user sees when several options conflict: explain, then fields, then invalid, then notation. The notation check is `(bNotation || bConcise) && !bToRoman`. That means `-n` together with --lower fails, while `-r --lower` passes. Each message ends with `kTryHelp` and goes through `UsageError`, like the other usage errors. The texts themselves, such as `kInTextExplain`, live in the texts header. While I'm in this file I also rewrap two expressions to the formatter's layout and drop a stray blank line. None of that changes behaviour.

Outside this file, main gets a `ConvertText` path over the values or standard input. It returns status 0 unless reading or writing fails. The help text gains the option and says which options it takes and refuses, and the exit-status paragraph mentions --in-text.

Tests should pin down each refusal and its message. They should check that --in-text takes --header, -z, --strict and -r with notation options, and that -n with --lower is refused. They should check the refusal whichever side of --in-text the conflicting option stands on, and that a `--in-` prefix still resolves to the option. The program tests already cover line-by-line answers as a coprocess and bounded memory on a long line.